An HTML text field turns every closing P or LI into a line break, even when the field is single-line. The markup it prints back also loses the format of a paragraph's break. Paragraph breaks should appear only in multiline fields. Printed markup should round-trip: no paragraph for empty text, and the break's own format kept.

Today ParseHtml calls breakLine on every closing paragraph tag whatever the field's kind, and a closedParagraph flag tracks an end that the markup's end may drop. A single-line field therefore gets carriage returns that it should never hold. I mean to pass the field's multiline setting into ParseHtml and append the paragraph's break only when that setting is true. The break should take the format of the paragraph's last character when there is one, so it reads as that character. That makes closedParagraph unnecessary. Every caller has to change: EditField::SetHtml and the code that parses a bound variable's value in FieldText both pass def Multiline. Other callers probably exist and still need a look.

On the printing side, Paragraph should let the break join the last run, so a differing break format shows as tags around nothing. The header comment needs updating for both changes. Colour also gets more lenient: it skips white space after the hash, stops at the first non-hex digit and keeps the last six digits. Tests should pin down several things. A single-line field given P markup should hold no carriage return. A multiline one should hold one per paragraph, carrying the previous character's format. Printing empty text should give nothing. Colour should handle a value like "# 12345678" by keeping the low six digits.